Voices on an output device have no stable numeric identity. Callers ported from the old wave-out API kept an integer handle per open stream and used it as a key, for logging, and for lookups. Those callers currently have nothing to substitute for it. Each voice should carry a number that names it for as long as the process runs. The number must never be 0, because callers treat 0 as "no handle". Two voices opened side by side must never share the same number. Callers should read the number from the voice itself.

Today a Voice is built from the device and a StreamFormat and caches routing, rates and the resampling step. Nothing in it names the voice. The only per-voice index is slot_, which starts at -1 and is tied to a mixer slot, so it is probably reused when a voice closes. That makes it useless as a process-lifetime identity. Legacy callers want something shaped like a wave-out handle: a positive 32-bit integer, never 0.

I'll add a const std::int32_t handle_ to Voice, assign it in the constructor's initializer list, and expose it through a Handle() accessor. The header comment will state the contract. The value comes from a function-local static std::atomic counter in the anonymous namespace. I use fetch_add with relaxed ordering, because nothing else is published through the counter; I only need uniqueness, not ordering with other memory. A global mutex would work too, but it is heavier than needed. Deriving the number from the Voice's address is shorter, but it gets reused after a free and doesn't fit in 32 bits.

The edge case is wraparound. After about two billion voices the signed counter would go non-positive. Wrapping a signed value through fetch_add is well-defined for std::atomic, but I still have to skip 0 and negatives. I loop while the candidate is <= 0 and reset the counter to 0 when I see one, so the next fetch yields 1. Two threads can race on that reset, and that only matters after a wrap. Uniqueness across a wrap is best effort anyway. I'll place handle_ after routing_ in the member order, and keep the initializer order matching so no reorder warning appears. While in the constructor and MixInto I'll also reflow a few overlong lines, which changes no behaviour.

A test should open voices on a shared device and check two things: voices[0]->Handle() is not 0, and it differs from voices[1]->Handle(). The existing ManyVoicesShareOneDevice test already holds several open voices, so the assertions fit there.